The test host that drives the processor block by block only checks that blocks after the warm-up do not allocate or free. An audio-thread block that locks a mutex can stall in just the same way, but today it passes unnoticed. The host should also count mutex locks and try-locks that each counted block makes on the calling thread, and record which block locked first, so tests can require that blocks neither allocate nor lock. Parameter automation is counted with the block. The lock the framework takes for its own listeners needs to be left out, because the plug-in cannot avoid it.

Right now HostSession::block runs every block after the warm-up inside a ScopedAllocationCounter. It adds the counts to counted and notes firstAllocatingBlock. It reports a stack only on the first report, and only when report asks for one. I want a ScopedMutexCounter next to it, with the same shape: a MutexCounts per block collected into countedLocks, a firstLockingBlock recorded the same way, and a stack reported only when this is the first lock report and the allocation report is stackOfFirst. The lock counts have to be read inside the scope, before it closes, just as counts is.

The hard part is automate(). It calls setValueNotifyingHost, and that goes through the parameter's listener list. The framework walks that list under a lock of its own, and the plug-in can't avoid it. Counting it would make every automated session fail for something outside our control. So I split the call the way the wrapper does it. First setValue, which is the plug-in's part and is counted. Then sendValueChangedMessageToListeners, with a ScopedMutexCounter::Pause around it. That pause leaves out every lock taken while the listeners are called, and only from the mutex count. Allocation counting stays on across the call. I also keep the parameter->getValue() != value check, so values that haven't changed still cause no call.

Tests need a way to prove the counter catches a real case. ScriptedPlayHead gets a locksAMutex switch. When it's on, getPosition takes a private mutable mutex, so a session using it must show a lock and a firstLockingBlock. The header declares the new members, and the suite gets a helper that expects no allocation and no lock. The counter tests themselves should pin a few things down. std::mutex, CriticalSection and a WaitableEvent signal each count as locks. try_lock counts separately. SpinLock, paused sections and other threads are not counted.